The controller has become a catch-all. Sentence splitting, the waveform toggles, shadowing and dictation all have their commands, their menu state and their "another lesson started" handling spread across the controller's big command switch and its private helpers. Adding or changing one of these features means editing the controller in several places. I want each such feature to own its commands, its part of the window and its reaction to a lesson change. The controller should only pass commands on, with no change in behaviour.

Today the controller keeps a list of lesson followers, which is only shadowing and dictation. It tells them when another lesson starts. Everything else is wired into it directly. AutoSplit, StopAutoSplit and ShowAutoSplit are private members. The sentence analyzer's update handler calls ShowAutoSplit. The constructor sets autoSplitItem.enabled. ToggleWaveform flips window_.waveform.shown and writes the Waveform/Shown setting. ToggleWaveformZoom flips zoomed. The switch also dispatches Shadowing, Dictation and DictationMaskAll. A split also has to stop when a file starts, and the controller handles that itself.

I plan to widen the lesson follower idea into a Feature interface with Owns, Run, Present and LessonChanged. Run then loops over features_ before its switch and hands off the first owned command. Sentence splitting moves into its own class, which holds the player, dialogs, analyzer and editor. Its constructor sets the menu item's enabled state, and LessonChanged stops a split that belongs to a different path. The waveform panel gets a settings-writing callback instead of a pointer to the controller, so the ini write still goes through WriteSettings. Shadowing, dictation and speed control also become features.

I keep the shadowing stop check ahead of the loop, so keepsShadowing behaves as it does now. The order in features_ matters. A command must be owned by at most one feature, and lesson-change news reaches them in list order. Tests should pin down a few things. The waveform toggle still persists "1" or "0". Running the split twice stops it. A finished split on a file that is no longer current adds no segments. A lesson change to another path cancels a running split.